The Linux code has two private copies of the same loop. Each writes a whole buffer to a file descriptor and retries on EINTR. One lives in the installer launcher and one in the XDG autostart code, and they differ only in how they report a failure. I want a single shared implementation so the two cannot drift apart. Each caller should still report errors in its own form, and the installer's "cannot write the installer" message should stay the same.

Right now `start_installer` calls a `write_all` in its anonymous namespace. That function returns a `support::Result<void>` already carrying the "cannot write the installer: " text. The autostart file's copy wraps the same errno in `os_error` instead. Because each version bakes in its caller's error type, neither can be shared as it stands. So the shared helper should return only the raw error number, zero on success. Each caller then wraps it the way it already does. The installer path builds its message from that number with `errno_text`. Autostart turns a nonzero result into `os_error`.

In `start_installer` I keep the existing priority. A write error wins. A failing `::close` is reported only when the write succeeded, and then its `errno` is used. The message prefix stays "cannot write the installer: " in both cases, and `errno_text` is still needed. I include the new header in both files and drop the local copies. A test should check three things: a failed write gives that exact message with the write's error text, a failing close after a good write reports the close error, and an interrupted write is retried rather than reported.